The install test writes a launchd job description but only checks its file mode, so a plist that another reader parses differently (wrong key, wrong value type, wrong program path) would still pass. The end-to-end suite also carries scenarios that the unit tests can cover more directly: the 3% adapter re-enable, the invalid stored limit, and random argument lists. I want the install test to confirm that an independent property-list reader sees the intended keys, types and values. I want the end-to-end file kept to what really needs real processes, with that coverage held at unit level instead.

Today InstallOnlyFromTheInstalledPath runs a two-entry case table: one run through a symlink under /Library/elsewhere that must be refused, and one through the installed path written with a "/../bin" detour and --allow-non-root-access that must succeed. On success it checks the stdout line and that the job file has mode 0644. It never looks inside chargelimitd.plist. The table and its branch on the expected status make the test harder to read than two plain steps would.

What matters about the job file is that launchd reads it correctly, and our own writer could agree with our own reader and still be wrong. So I want a second, unrelated parser to read it. python3's plistlib fits. Printing a sorted list of (key, type name, value) tuples pins each value's type as well as its text. The expected line fixes KeepAlive and RunAtLoad as bool True, Label as 'chargelimitd', ProgramArguments as the canonical '/Library/Application Support/Ampervale/bin/ampctl' followed by 'daemon', and ThrottleInterval as int 5. The canonical path is the interesting part: the install ran through the "/../bin" spelling, so this checks that the recorded path is normalised rather than copied from argv. I probably run python3 through the existing RunToCompletion helper, with a scratch path next to the job file as its second argument, and attach read.err to the failure.

I'll write the test as straight-line code: refused run, then installed run. For the refusal I keep the exact stderr text and the absence of the job file. I drop the explicit status assertion, since the message and the missing file already show the refusal. For the installed run I attach installed.err to the stdout expectation so a failure explains itself. The stat and 0644 check stay as they are. A comment states why the test reads the plist with another reader.

The other three end-to-end tests go. DisabledAdapterComesBackOnAtThreePercent, InvalidPolicyIsReportedAndTouchesNoHardware and RandomArgumentListsNeverCrash each need a simulator round trip, and the first two also need a daemon and Eventually polling. The behaviour they pin now lives closer to the code. The control-command unit tests gain the "Cannot disable adapter power without valid battery data above 3%" message. The reports tests fold the invalid stored limit (upperLimit 20) into the status table, and each case confirms the policy lock is free afterwards. The power tool tests move to an exact word-list dispatch table, which covers what the random fuzz was groping at, deterministically. I should still check that the 3% automatic re-enable by the daemon and the "no hardware writes" part of the invalid-policy scenario have unit coverage somewhere. If not, the unit tests should gain them before I lose the end-to-end guard.

With those tests gone, Joined, <random> and <fstream> have no users left in this file, so they go. <chrono>, <thread>, <functional> and the Eventually helper stay because the remaining daemon tests still use them.

One edge case is that the plist check depends on python3 being on the test machine's path. If it is missing, RunToCompletion probably reports a failure and read.out will not match, so the test fails loudly rather than passing silently. That is acceptable for an end-to-end suite. I also keep ASSERT_EQ on stat before the read, so a missing job file stops the test early instead of producing a confusing parser error.